On Linux, the mode options only work when they come first. "--size 320x180 --render out.png" falls through to the screensaver, and the Windows-style mode switch then reads "--size" as "/s" and starts the saver. An unknown "--word" is ignored without a message. A bad -window-id or $XSCREENSAVER_WINDOW is not reported at startup. I want --help, --version, --render, --texture and --texture-types found wherever they stand on the line. Clashing modes, unknown options and malformed window ids should be refused with a one-line message and a nonzero exit code, so that scripts and xscreensaver see the mistake.

Right now `main` decides the mode by looking only at `args[0]`: --help or -h, --version, --texture and --render must come first. --texture-types counts only when it is the sole argument. Anything else drops into the saver path. There the host's mode switch reads the letters of unrecognised words, which is how "--size" turns into a screensaver run. Nothing checks the -window-id value or $XSCREENSAVER_WINDOW before the window is looked up.

I will move the decision into a small pure function, `readCommandLine`. It takes the argument vector and the raw $XSCREENSAVER_WINDOW string, so it can be tested without an environment or a display, and it returns a mode, an error line and an exit code. `main` then reads the variable once, up front, prints any refusal to stderr and switches on the mode. The headless modes' own options stay with their existing parsers, so this function only decides the mode and checks the saver's own words.

The rules:
- --help and --version win wherever they appear.
- --render together with --texture is refused.
- --texture-types must stand alone.
- In saver mode, every "--" word is refused except --root, --window, --fps and the --window-id and --delay flags. -window-id needs a value that `parseWindowId` accepts, and -delay skips its value.
- $XSCREENSAVER_WINDOW is validated only when it would actually be read, that is for -root or for xscreensaver's flags alone. For that I need `readsXscreensaverWindow` next to `wantsOwnWindow`. A bad value with "/s" is therefore still accepted.

Saver refusals exit 255 and headless ones exit 2. A table-driven test should pin down:
- modes found in late positions;
- each refusal's code and message text;
- an id that overflows 32 bits;
- a value with a trailing space;
- the "/s" case that ignores the variable.